The export dialog ignores the saved Excel export preferences. It always starts in the home folder with fixed defaults, and it does not remember which Excel version was picked. It should honour and keep these settings, so users don't have to reselect them every time.

The settings table currently gives ExcelVersion an empty default. If the export dialog starts reading that key, an empty value leaves the stored version undefined until the user first changes it. That works, but the settings file would then hold a blank entry rather than a meaningful one. I'm setting the default to the xlsx label, "Excel 2007~2019 (ACE.OLEDB.12.0)". That matches the text the dialog writes back when the user picks the newer format. The dialog treats any value that isn't an xls or older label as the 2007+ format. OpenFilePath stays empty by default, and I'm adding a comment that empty means the program directory. The dialog then falls back to that directory, and to the home folder if the program directory isn't a usable directory.

A test should pin down three things. A fresh settings instance returns the xlsx label for ExcelVersion. OpenFilePath still defaults to empty. Loading an old "Excel 5.0" value still selects the xls entry when that entry is enabled.